There is no quick way to bring the model back into view. After panning or zooming away, or after opening a model of unusual size or position, the user has to adjust every view by hand. A key is wanted that frames the selection, or the whole model when nothing is selected, in every view. Pressing Escape in a text field such as the console prompt should also hand the keys back to the views.

Today Editor::keyPressed sends every key to the focused TextEntry whenever one exists, and then returns. Once the console prompt has focus, nothing typed there can reach the kKeyBindings table, so no key shortcut works until focus changes some other way. I'll check key 27 first: Escape clears the focus with ui->setFocusedEntry(nullptr) and leaves the typed text in place, and every other key still goes to typeKey. I name the value kEscape rather than leaving a bare 27 next to the key-code table. Ending the edit on Escape, instead of also clearing the field, keeps a half-typed command for later.

Fitting itself lives in a shared fitViews, so the menu command, the /fit console command and the loaders can call it too. Here I only include its header and bind it to 'a', which I believe is unbound (the table goes from '`' to 'b'). The test should type "/fit\r" and then Escape at the prompt, then press 'a'. Each path must give the same framing, and with a vertex selected only that vertex is framed. With nothing in the model, the views should stay unchanged.